When the listen window is open but stopped and I open a recording from the main form, the log loads, but the listen window's waterfall does not show the recording's frames. I want opening a recording while listening is stopped to draw the recording's whole waterfall, with a notice naming the file. The window should still leave a live session alone while it is running. This matters because after a pass I want to see what was heard without restarting the listener.

Today OpenRecording sets form.module.InputPath, updates Text7 and calls LoadChosenLog, and stops there. Nothing reaches the listen window. ShowRecordingInListenWindow already exists and skips when the window is null or its Session is running, so the fix is to call it at the end of OpenRecording with the recording path. I also want it to return early when the window is not visible. It gets the window through form.OpenListenWindow(), and I suspect that may create a window, so opening a recording with no listen window showing should probably not pop up or fill a hidden one. That needs a check.

The running check has to stay. If the listener is live, writing recording frames into its waterfall would mix two sources. The stopped and visible case is the only one that should change. ShowRecordingInListenWindow declares a local QString error, so a decode failure should probably show up in the window's Notice instead of throwing. The file that holds OpenRecording needs the ListenHandlers header.

For the test I generate a short beacon WAV with the synthesiser when it is built, and skip otherwise. I open Listen, stop it with OnStartStopClick, count the frames DecodeFile finds, then Open the file through the form. The test should pin three things: module.FrameCount equals that count, Waterfall->MarkedFrames() equals it too, so the whole recording is drawn and not a part, and the Notice mentions pass.wav.